The `single` command only accepts BMP, PNG and JPG after `--to`, and its messages name only those three. The format table now also writes WEBP, AVIF and TIFF, and WEBP and AVIF take a quality like JPG does. The command should accept every writable format, by name in any case or by an extension such as "tif". It should plan one conversion per quality of the sweep for each format that takes a quality. Its error messages should list the real formats. Without this, the CLI lags behind what the rest of the program can convert.

Right now `ParseFormats` upper-cases each comma-separated item and compares it against three fixed strings, setting `choice.bmp`, `choice.png` or `choice.jpg`. Anything else gets a message that names exactly "BMP, PNG and JPG". `PlannedConversions` adds one for BMP, one for PNG, and the sweep size for JPG only. The missing `--to` message is also hard-coded. The own-format check compares against "BMP" and "PNG" and nothing more, so a JPG input asked for JPG output is not caught, and neither is any newer format. `entries` only copies the three old flags. The cause is the same throughout: the command was written around three formats and never looks at the format table.

I will make the table the single source of truth. Each word goes through `FormatOfWord`, which accepts a name or an extension. I then ask `PositionOfFormat(FormatList::Output, format)`. A position of 0 means the word is unknown or the format cannot be written, such as GIF or HEIC, and that is the error case. Otherwise `SetWanted` marks the format on the choice. Keeping a growing chain of if/else branches in this file would bring back the same drift the next time a format is added, so I avoid that.

The error text should come from the table as well. `OutputNamesText` takes the Output list entries, drops the leading "Select", and joins them with commas and a final "and". The tests pin the Output list to Select, BMP, PNG, JPG, WEBP, AVIF, TIFF, so the message reads "BMP, PNG, JPG, WEBP, AVIF and TIFF". I append `FormatHint` so that a near miss gets a suggestion. For the missing `--to` message I reuse `FormatChoicesText` and replace " or " with ", " so it reads as a list. That replace depends on the exact wording of `FormatChoicesText`, which I still need to confirm.

`PlannedConversions` walks `AllFormats()` and counts formats that are writable and wanted. Each one adds the sweep size if `traits.takesQuality` is set, and 1 otherwise. I compute the sweep once up front. The own-format check becomes `FormatOfName(ownFormat)` followed by `Wants`. That extends the refusal to JPG, WEBP, AVIF and TIFF inputs, which matches the message "is a %2 file already". I need to check that `OwnFormatOfPath` returns names that `FormatOfName` recognises, and that it returns something empty for unknown files so that `own` is simply absent. `entries` must also carry `webp`, `avif` and `tiff`.

The quality range error now passes `QualityFormatName(entries)`, so the message can name the format the quality is for instead of assuming JPG. I also need to check how that helper picks a name when several quality formats are wanted at once. Elsewhere, the single-file finish logic already decides whether to stop after a failed read based on `takesQuality`, and the usage text lists formats from the table. Those fit with this change.

Tests should cover several inputs. "webp,TIF" should set webp and tiff. "gif" and "heic" should be rejected, with a message listing all six output formats. An unknown word should get the hint. With `--to JPG,WEBP,PNG` and a three-quality sweep, the planned count should be seven. A `.jpg` input asked for JPG should get a usage error. A bad quality should produce a message that names the relevant format.